While a batch consultation runs, the consultation window gives no sign of how far along it is. It also looks frozen until the whole run finishes, because nothing is redrawn between cases. Users with long batches cannot tell whether the run is progressing or stuck. The consultation window should show how many cases are done out of the total while the run goes on, and it should stay responsive between cases. Once the cases are over, the figures should stay visible next to the outcome's status message, and the display should clear when the run ends.

Today TmdiConsult::RunConsultation hands straight off to driver->RunConsultation and returns its result. The window only ever reports progress through SetStatusText. As far as I can tell, the driver sets no status between a batch's first case and the end of the run, so the window sits silent and probably unrepainted for the whole batch. I want a small progress widget at the foot of the window, placed below the splitter in the existing QVBoxLayout. It should be fed through a callback on the control's context, which the engine can call per case with done and total counts, and the widget takes care of pumping events so the window keeps answering.

I wire the callback in TakeControl, right after the driver is built, because that is where the control and its context first become reachable. I prefer a callback on the context over polling or signals from the driver. It keeps the engine free of Qt, and the window owns how progress is shown. The lambda captures this. That is acceptable because the driver is owned by the window, but it still needs a check that nothing calls the callback after the window is torn down.

There are two end states. When any status arrives through SetStatusText, the cases are over, so I tell the widget CasesOver and it leaves the final figures visible beside the outcome message. When RunConsultation returns, I call Ended so the display resets. The early return of 2 should not touch the widget. The context needs the batchProgress member, and the header needs the new pointer. A test should pin down that the reported counts reach the widget, that the figures survive the status update, and that they clear after the run.